The showcase and member-card code each use their own whole-number parser, so the same parsing lives in more than one place. It should use one shared parser instead. The site-link helper's name should also make plain how it treats its path.

In this file, ageText reads the birth-year text from userdata and passes it to wholeNumber. It returns "" when that text is not a number, and otherwise returns the current year minus the birth year. profileLink builds the "id_…_por.html" path and passes it to siteLink. Other showcase and member files parse numbers the same way, and the viewer code even reaches in for showcase::wholeNumber. A shared parser in the framework, used through numbers::digits, removes that coupling. I am switching every caller together so that no old spelling is left behind. I am doing the same rename from siteLink to unescapedSiteLink for every link, because the name then says outright that the path is not escaped.

The rename should not change any output. Still, I need to check that digits accepts and rejects the same inputs as wholeNumber does, such as blanks, signs and overflow. If it does not, the ages and codes could shift. Tests should check three things: ageText for a four-digit year, ageText returning "" for non-numeric text, and profileLink producing exactly the same string as before.